Checking whether a downloaded file is intact is slow on large files that are not already in the page cache. The whole file is read once, from start to end, to hash it, and that pass should finish faster by letting the OS read ahead more aggressively.

In isIntact, the file opens read-only with QFile. It is then read in blocks of HashBlockSize bytes, and each block feeds both an MD5 and a SHA-256 hash. The access pattern is strictly sequential and runs once, but the kernel doesn't know that. For a cold file it uses its default readahead window, so the hashing loop probably stalls on I/O more often than it needs to. I'd rather not raise HashBlockSize or add manual prefetching threads. A single posix_fadvise call with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) tells the kernel what the pattern is. It only adds one include of fcntl.h.

The call goes right after the open succeeds, using file.handle(). The advice is only a hint. If it fails, the hashing is unaffected, so I ignore its return value. posix_fadvise is POSIX-only, so I still need to check whether this file is built on non-POSIX platforms and would need a guard there. A test should show that the hash results and the true/false outcome of isIntact are unchanged. The speedup itself is hard to pin down in a unit test.